The tests check that readers of files other programs write never wait on a FIFO, a link to one, a folder or an oversized file. They never cover a Unix socket, which cannot be opened as a file at all. Tests need a simple way to put a socket at a path so that case is covered too.

The test support header offers make_fifo, which creates the parent folders and throws std::runtime_error on failure, plus helpers that run a reader and fail the test if it waits on a FIFO. A socket is another kind of non-regular file. It fails differently, because open() on it errors out instead of blocking. Readers that check the file type first should answer "not a regular file" without opening it. Nothing in the tests yet places one at a path.

I'll add make_socket next to make_fifo with the same contract: create the parents, bind an AF_UNIX stream socket at the path, close the descriptor at once so only the name stays, and throw on failure. sun_path is a fixed-size buffer, so a path too long for it must throw rather than be cut short. I also keep errno from bind before close can change it. The callers then add socket cases: the outside-file reader expects "not a regular file", the Authenticode check expects an unknown status, and the uninstall-script copy expects the script to be neither copied nor waited on. The header comment should mention sockets as well.